The random crack case always runs every correlation window (21, 31 and 61 px) for each pair, with no way to pick just one. That makes focused runs slow when only one window matters. I want a command-line option to run a single window, with the default still running all three.

Today the setters table parses the crack-random options: the count, the B-spline flag and the kind filter. The case itself loops over every entry in kWindows for each random pair. A kind filter already exists, but nothing narrows the window, so the only way to look at a single window is to run all of them and discard the rest. I'll add an integer field crackRandomWindow to BenchOptions, defaulting to 0. In the loop over kWindows, the case skips any window that does not match, unless the field is 0.

For parsing, I could use the existing integer() range helper. A range would accept values like 40, though, which match no window and would quietly run nothing. So I'll write an explicit setter that accepts only "0", "21", "31" or "61" and rejects anything else. The usage text needs a matching line. A test should check that each allowed value parses, that something like "40" fails, and that 0 still runs all three windows.